Contract numbering only works from the contracts register today, where new contracts get the next free number. The contract edit dialog cannot reach that logic, so it can neither suggest the next number nor warn when a number is already used by the same assignor in the same year. Editing a contract should get both, with the same rules the register uses.

Today `LargestContractNumber` lives in the register commands and `ContractMatchesYear` in the contract rows code. Year 0 lets every contract pass. Any other year passes only contracts with a valid date in that year. Deleted contracts count toward the largest number. The dialog should not depend on register UI files, so I am moving both functions into the lookups file next to `FormatContractNumber`. That file needs `Dates.h` for `IsValidDate` and `FileUtils.h`, probably for `TextToInt`. The register files then include the lookups header. I am also fixing the old header comment, which claimed the year is never 0.

I am adding a check that another contract already holds a number. It compares ids so the edited contract never collides with itself. It counts deleted contracts, matching how the largest number is found. It matches the assignor exactly, so 0 matches only 0. A test should pin down year 0 against a specific year and an invalid date under a nonzero year. It should also cover exclusion of the contract's own id, deleted contracts counting, and numbers compared as `TextToInt` reads them.